The main window is laid out with fixed pixel positions: the header strip, the button strip and the two worksheet grids sit at hard-coded coordinates. Only one grid is placed over the area between the strips, and only after the first switch. Before that, both grids show at designer positions. The window should lay out at any size. The N worksheet should show from startup, and only one worksheet should ever be visible.

Today MainWindow places every control by coordinates. MakeLabel, MakeEdit and MakeButton take explicit positions or rectangles. LayoutGrids, steered by the ClientGrid enum (None, N, P) in clientGrid_, stretches the chosen WorksheetView between strips of fixed heights 57 and 90. While clientGrid_ is None, both views stay at their designed places and are both visible. That is why PrintShownWorksheet needs a comment explaining that "visible" means the N report before the first switch. The cause is that visibility and geometry are managed by hand, in two places.

I'll put the strips in box and grid layouts and give the edits and buttons their designed width as a minimum instead of a rectangle. The two views go into a QStackedWidget held in worksheetStack_. Once the stack owns the area between the strips, LayoutGrids, ClientGrid and clientGrid_ have no job left, and the strip-height constants can go. Printing asks the stack which widget is current, which is the N view from the start. The cell editors still have to lie over the views, so they are created last. The tests need rewriting: drop the exact coordinate checks. At startup, and after the 2018 no-fields case, nView is visible and p2o5View and remarkEditor are hidden. The visible grid fills the "worksheets" widget's rect, and the window works at several sizes.